In the focus widgets, texts in some short containers get squeezed. The "Focus Time Today" panel is a fixed 90 points high, padding included. In the large start-focus widget and the extra-large focus-of-days widget, its figure can shrink to a few points and the caption can shrink too. In the stacked data cell, a row of the extra-large widget is about 80 points, which is not enough for the icon, figure and caption to all show at full size. The icon and texts should keep their full size, or near it, and the leftover room should only centre them.

Today the stacked branch of DataEntryView::body builds one VStack with the platform's default spacing. It holds zero-minimum spacers around the 40-point icon, the figure and the caption. TotalTimeView::body does the same with a 5-point gap: a spacer, the caption, the figure, a spacer. Every child sits in the same stack at the same priority, so the texts compete with the spacers for height. Every neighbouring pair also costs a gap, the spacers included. In a 90-point panel, after padding, the gaps around the spacers eat room the figure needs. The stack then proposes the texts less than their natural height, and the figure ends up a few points tall.

The spacers exist only to centre the content, so they should give way first. I keep the outer stack and set its spacing to 0, so the spacers cost no gap. I group the texts in an inner VStack and give it layoutPriority(1), so it is sized before the spacers share what is left. Inside the inner stack the original spacing stays: the platform default between the figure and the caption in the cell, and 5 points in the panel. The icon stays a direct child between spacers, and its own frame should hold its size.

The medium screen-time view has the same problem with its title column. An equal share leaves the title on one cut line when the column has room for two. There the title and its row get priority and the inner stack gets zero spacing. Another place that looks like it but I leave alone is the horizontal stacked layout. Its HStack has no spacers competing with it.

Tests should render TotalTimeView in the large start-focus widget (light and StandBy) and in the extra-large focus-of-days widget (dark). They should check that the panel is 90 high and that the caption reads "Focus Time Today" at a scale of at least 0.7. The figure should keep a scale of at least 0.9 and be at least 28 high. The caption should sit above the figure, both within the panel. For the screen-time titles, a test should check scale 1 and a height of at least two 13-point lines across the medium, large and extra-large looks.